When VRQSIM_TCP_PORT is set, the simulated queue manager listens only on 127.0.0.1, so clients on other hosts cannot connect. Users want to choose the IPv4 address it listens on, including every interface, through an environment variable, VRQSIM_TCP_ADDRESS. A bad value should fail with a clear error.

Today ListenLoopback builds a sockaddr_in for INADDR_LOOPBACK on the port from VRQSIM_TCP_PORT, then binds, listens and reads the chosen port back with getsockname. On failure its message always names 127.0.0.1. Remote clients are being added elsewhere (the client side is gaining a host-based connect), and the server has to accept them. I read VRQSIM_TCP_ADDRESS and, when it is set and non-empty, parse it with inet_pton straight into addr.sin_addr. An empty or unset value keeps the loopback default. 0.0.0.0 parses like any other address and means every interface. I stay with IPv4 because the socket is AF_INET. I use inet_pton, not getaddrinfo, because the address is meant to be literal, and this avoids a name lookup on the server.

If parsing fails, I set an error naming the bad value, close the fd and return -1. That matches how the existing bind failure is handled. The bind error message then reports the address actually used. The header comment needs updating too. Tests should cover four cases: an unset variable still binds to loopback, 0.0.0.0 is accepted, a non-IPv4 string produces the new error, and a bind failure names the configured address.